Dropping files onto the video panel should replace the playlist cleanly. Today only the visible rows are cleared: the old movie, current index, current path and file state can carry over into the new list. Replacing should fully reset the playing state before the dropped files load.

Right now the video panel's OnDropFiles sends LVM_DELETEALLITEMS to PlaylistView and then calls DropFiles(drop, 1). That clears the rows and nothing else. CurrentIndex still points at a row that no longer exists, P.CurrentPath keeps the old path, the movie is not told to stop, the play state stays as it was, and ResetFileState is never called. RemoveAllEntries already does all of that. So the cause is that the panel empties the list on its own instead of going through the one place that knows what emptying involves.

I will make the replace path inside DropFiles do the reset itself, probably by calling RemoveAllEntries. The panel then just calls DropFiles(wParam, 1). I prefer this to calling RemoveAllEntries from the panel because every replace caller gets the reset for free. I will also fold the static EmptyPlaylist helper into RemoveAllEntries, so that RemoveSelectedEntries also goes through RemoveAllEntries when the list ends up empty. The DropFiles comment in the header needs updating to match.

One case still needs a look: a drop with nothing loadable probably leaves an empty, Idle list. A test should play a file, drop others on the video panel, and check that the old movie stops and the first dropped entry becomes current with its own path. It should also check that removing every selected row leaves CurrentIndex at -1 and the state Idle.